The MOD converter keeps its own copy of the file layout: a long comment with offsets, private constants for rows, cell size, name and order-table sizes, a hard-coded signature position, and an inline "600 or 30 × samples + 154" pattern offset. It also repeats the sample-header trimming, header writing and sample-data loop that the STM, MED and S3M converters repeat too. The layout should be described once, in a place other code can use, and the shared sample steps should behave the same across converters. The output must stay byte-for-byte identical.

Today the MOD converter describes the source file twice: once in a header comment listing every field offset, and again in scattered constants such as kRows, kCellSize, kSampleRecordSize, kNameSize, kOrderTableSize and kSignatureAt = 1080. Some offsets have no name at all. The title is read after Seek(0), and the sample records are read with no seek, relying on the title having just been read. The pattern start is computed inline as 600 for 15 samples and 30 * samples + 154 otherwise. IsFlt8 compares against a literal 4-byte array and a literal 31. Any of these can drift from the comment without anyone noticing.

I plan to move the layout into a layout header, layout/mod.h, in namespace layout::mod, and pull it in with a using-directive. The converter can then name kTitleAt, kTitleSize, kSampleRecordsAt, kSampleNameSize, kSignatureSize, kFlt8, kFlt8HalfChannels and the helpers PatternSize(channels) and PatternsAt(samples). The file comment then only needs to point there. The S3M converter is being given named header offsets in the same spirit. I considered keeping the constants local and just adding names for the missing offsets, but a shared header lets other code and tests use the same numbers. Seeking explicitly to kTitleAt and kSampleRecordsAt also makes each read independent of the one before it. For IsFlt8, I compare the peeked bytes as a string_view against kFlt8, and the sample-count test uses kSamples instead of 31. The check must still return false for 15-sample files, which have no signature, and for files too short to peek kSignatureSize bytes.

The second duplication is the sample handling. Every converter sets SampleHeaderOffset, calls TrimSamples, stores SampleMax, writes the trimmed headers, then sets SampleDataOffset and loops MoveSampleData with a progress line. I move this into Conversion::WriteSampleHeaders(count), which returns sample_max, and Conversion::WriteSampleData(label, count, coding, optional hook). MOD needs no hook because its data lies back to back after the patterns. STM and MED pass a lambda that seeks or skips, and S3M is converted too. The converters must stop setting SampleHeaderOffset and SampleDataOffset themselves. I still need to confirm that the helpers record those offsets at the same output positions as before. They should, because nothing is written between the old assignment and the old write.

The layout constants probably become size_t. That is what forces the static_cast<int> around kOrderTableSize when it is compared with and assigned to song_length. It also explains the ptrdiff_t casts in the FLT8 copy_n iterator arithmetic. In ConvertPattern I move the size_t cast so it applies before the multiply by kCellSize. That avoids an int product feeding into an unsigned type and mixing signedness.

The edge cases I care about are these. A 15-sample module must still seek its patterns at 600, and a 31-sample module at 1084, so PatternsAt has to reproduce both. FLT8 must still pair two 4-channel halves, with order entries divided by the pattern divisor. Samples trimmed off the end must not get headers or data. The "Song length above 128" warning and the clamp must stay the same. A truncated file should still fail or warn inside the same ReadScope labels.

For tests, I want converted output that stays byte-identical to the current build for a 4-channel 31-sample MOD, a 15-sample MOD, an 8-channel FLT8 file and a multi-channel PC variant. I also want a module whose trailing samples are empty, so trimming is covered, and a file cut inside the sample data. Separate small checks on PatternsAt(15), PatternsAt(31) and PatternSize would pin down the layout numbers directly.